The fake file layer keeps two separate records of whether a file is open: a per-file open count, and the list of handles, each marked open or closed. These two records have to be kept in step by hand in several places, and any path that updates one but not the other makes FileIsOpen wrong. Tests that check whether files are released then fail, or pass, for the wrong reason. I want a single source of truth for open state, with file entries holding only their contents, and no change to how the fake behaves otherwise.

Right now each entry in the files map is a FakeFile holding the contents and an open_handles counter. NewHandle increments the counter and appends an OpenFile record to handles with open set to true. CloseFile marks that record closed and decrements the counter. FileIsOpen only reads the counter, so it relies on every open and close touching both places in the same way. The handles vector already says which handles are open and which name each one refers to, so the counter duplicates information that already exists and can drift from it.

My plan is to remove the counter and the FakeFile struct, and map each name straight to its contents string. FileIsOpen will scan handles with std::any_of for a record that is open and has a matching name. I prefer this to keeping the counter and adding checks around it, because deriving the answer removes the chance of disagreement altogether. A linear scan is fine for a test fake. NewHandle still has to create the file entry, which an open of a missing name currently does through files[name], so it keeps a bare files[name] lookup for that side effect. PutFile, FileContents, CreateForWriting's truncation, ReadSome and WriteAll all change from .contents to using the string directly. CloseFile just drops the decrement. It still releases the handle even when the close is made to fail, and that behaviour stays the same.

There is one small difference to note. The old FileIsOpen also required FileExists. The new one does not, so if something elsewhere can erase a file entry while a handle to it is still open, the new version reports the file as open. That is probably more honest, but any removal path should be checked. I also need to confirm that <algorithm> is included for std::any_of. It probably already is, since std::min is used. State is reset as a whole, so Reset needs no change.

Tests should pin down the following. FileIsOpen is false before an open, true after one, and stays true with two handles open until both are closed. It becomes false after a close that is made to fail. Contents written and read through handles still match what PutFile stored, and CreateForWriting still truncates.